When a practice bar file exists but cannot be loaded, for example because its tempo is outside what the format allows, starting it still begins a run over a bar that is not there. It should say that the file could not be loaded, name the file, and go back to idle without a run or rating report.

Right now LadeNachspielen calls SaveTyp::LoadTaktFromKlartext and ignores what it returns. It then resets StepAnzahl and sets AutoStartZeit to 300 ms ahead, so a failed load still schedules the auto-start. The bar loading is getting stricter about metre and tempo: header lines like a Raster tempo of 300000 or a zero-tick Metrum are refused. Those refusals only matter if this caller acts on them.

So I check the result. On failure I put a status message through ErsetzePlatzhalter with just the file name from NurDateiName. I set AktModus to 0 before calling WechsleModus(4, 1), so leaving the mode does not produce a rating report for a run that never started. Then I return before AutoStartZeit is touched. I chose to go idle rather than keep the previous bar looping, because that bar is not what the user asked for. A test should start a bar with tempo 300000 and pin down the status text "Could not load 'Takt7351003.tkt'". It should also check that AktModus is 0, UebungLaeuft is 0, AutoStartZeit is 0, the info window count is 0, and no sounds are queued.